Every component takes one flat application state object and can read or write any field in it. This includes the cover wall, the refresh menu, the library editor and the navigation tree. The current library, sort settings, the refresh flags, playback options and the return page all sit side by side. That makes it hard to see what each component depends on, and it couples unrelated features. The state should be split into separate concerns (browsing, refreshing, playback, appearance, window), so that each component gets only what it uses. Behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Right now the tests in this file set and read `f.state.library`, `f.state.pruneMissing`, `f.state.refreshRunning` and `f.state.refreshTarget` straight off one flat state object. The cover wall fixture does the same thing: it holds an `AppState` from `core/appstate.h` and passes the whole thing into `CoverWall`. Because of that, the refresh machinery, the wall, the editor and the tree all have the same wide dependency. Nothing in a constructor signature tells a reader which fields a component really touches.

The plan is to group the fields by concern. The current library, folder filter, view list, sort field, sort direction and cover radius become browse state. `pruneMissing`, `refreshRunning` and `refreshTarget` become refresh state. `externalOnce` goes with playback, and `returnPage` goes with window state. The alternative the code suggests is to keep one `AppState` and only add accessor methods. I don't want that, because every component would still receive everything and the coupling would stay hidden. Splitting the state lets `CoverWall` take browse, appearance, refresh and playback as separate references, which makes its dependencies explicit. The fixtures get a test-side aggregate, `test::States`, that owns every group. Each test then reaches a field through its group, for example `f.state.browse.library` or `f.state.refresh.refreshRunning`.

For this file the job is mostly mechanical, but every field path has to land in the right group. Library selection goes to browse, and the three refresh fields go to refresh. The other test files need the same treatment, including the library editor tests and the navigation tree tests, where `returnPage` moves under window. The include paths also move: the state header comes from the test support area, and `WallView` and `PopupMenu` now live under a widgets directory. The production headers and the owners of these components probably need matching updates, and I still need to check each call site that constructs `CoverWall` or the refresh controller.

The behaviour these tests already pin down has to survive untouched. Choosing "删改刷新" sets the prune flag and starts a refresh. A second request, whether from the menu entry or the button, is refused: the shell logs the refusal twice and no menu opens. The refused "新增刷新" must leave `pruneMissing` true, which checks that a rejected request does not half-apply its settings. "覆盖刷新" asks for confirmation and does not start until it is confirmed, and once confirmed it resets the favourite flags. "新增刷新" clears the prune flag. When the library name does not resolve, all three entries report "未选择媒体库". The menu height stays at three entries plus 2.

One edge case deserves care in the folder-row test. Clicking the refresh column on row 1 of the editor's folder list must set `refreshTarget` to that folder, and afterwards the import must contain only that folder's title. The target now lives in refresh state while the library lives in browse state, so the refresh code has to read both groups consistently. If they end up as two copies that drift apart, this test is where it will show.

No new assertions are needed. The point of the test changes is that every existing expectation still holds under the grouped layout. A field placed in the wrong group will fail to compile, and a component left holding a stale copy of a group will fail on these same runtime checks.